The ASIO client's playback on port 2 is not tied to engine periods. The mixer plays whatever output-ready slot is at the head of the queue, or falls back to the client half the toggle points at. That means a late OutputReady can shift every later period by one, or play a half the client is still writing. It also means a client that joins running streams has no defined starting point. Every client period should play exactly once, in order, one fill after it ends. A late period should be silence and should be counted. The tests should pin all of this down.

Today the mixer treats port 2 by position rather than by period. FillPlaybackHalf takes a source per channel from the port's half at its toggle. For the ASIO port it switches to the queue's read slot whenever queue_.Active(), meaning fill is non-zero. QueueOutputReady takes only the half index and frame count. The current test captures exactly this. The queue is armed by the first Play(), ten halves queued in time each play back, and when the queue is empty the client half at the toggle plays instead. Nothing records which client period a slot answers.

That is the root of the drift. If the client answers period k late, after period k+1 has already ended, its slot lands in the queue and plays in whatever fill comes next. From then on everything sits one period behind, or a fill plays the half the client is writing right now. The toggle fallback has the same weakness: it follows fill count, not record periods, so it can point at the wrong half. A client opening on running streams has no notion of which period it starts from.

I want to pair by counting instead. The engine numbers record periods and playback fills, and fill f plays client period f − 1. DistributeRecordHalf and FillPlaybackHalf take a PeriodNumber. QueueOutputReady takes the current record period and tags its slot with the latest period that used that half index, so a late answer still names its own period. At fill time the mixer drops queued slots tagged older than the client period. It plays the slot if the head matches. If the client has answered since it joined and this period has no slot, it plays silence and bumps a late counter. Before the first OutputReady it plays the client's own half, period mod 2, which the client finished a period ago. A simpler option suggested by the existing code is to keep the FIFO and only stop replaying old slots. That cannot place a late answer correctly or drop a stale one, so tags are needed.

The edge cases come from how real clients behave. Some never send OutputReady, and their halves must play. Some skip the first answer because the driver makes its first call without it. Some miss a single answer, which should become one silent, counted period. Some have the next period end before the fill runs, where both the answer to k and the answer to k+1 are queued and only k's plays. Some join after the streams have run for a while: opening the first playback channel resets the queue and records the join period, and the first fill after joining is silent. QueueOutputReady must also refuse calls when no channel is open, when no period has been handed out yet, and when the half is not yet handed out.

Other things have to move with this. SetChannelOpen gains a period argument, and closing the last playback channel disarms the queue. The engine must pass period numbers, and latePeriods should be exposed so the engine side can report late output periods.

For the tests, the fixture counts fills and periods and passes fill − 1 and period numbers. A table-driven test runs those six scenarios over twelve periods each and asserts the exact heard sequence plus the late count. A second test covers a late OutputReady with its tag checked directly, and a stale answer dropped after its fill has passed. The refusal test gains the new rejection cases.